The Wednesday count in the statistics window currently switches the program's loaded series to the other Wednesday series, counts, and then switches back to Wednesday A. Any window that only needs the other series' draws for a count therefore changes the global series the menu and other windows rely on. The other series should be readable on its own for counting while the menu's series stays untouched unless the window really changes it. Several windows also build the series title and the "jjjj/ww" text themselves. These should come from one shared place so they stay consistent.

Right now the draw arrays and their loaders are tied to the one global state, LOTTO1. ZiehungenLaden reads the series chosen by LOTTO1.Spielart into LOTTO1, and ZiehungenLadenAlle loads a mask of series into it. frmSTAT1::Befehl8_Click needs both Wednesday series. It counts LOTTO1, calls SerieUmschalten to the other series, counts again, and finally calls SerieUmschalten(2). So a plain count reloads the program's series twice, and the menu's notion of the current series passes through a state the user never chose. Other code that reads LOTTO1 meanwhile would see the wrong series.

The fix I want is to let a reader fill any DrawHistory, not only LOTTO1. I'll split the loaders. ZiehungenLesen takes a folder, a Spielart and a target history. ZiehungenLesenAlle does the same for a Serienbit mask and returns the load report. ZiehungenLaden and ZiehungenLadenAlle then become thin wrappers that use the program folder and LOTTO1. The date builders DatumSamstag and DatumMittwoch need overloads taking a DrawHistory&, sized by h.AnzahlZiehungen, so that a local history gets its dates too. GeladeneSerien moves from Lotto1State down to DrawHistory, because a local history must also record which series it holds. The alternative the code suggests is to keep switching and restore afterwards more carefully. That still touches global state and the menu's status line, so I prefer a separate local history.

In Befehl8_Click I'll read the other Wednesday series into a local DrawHistory and count from that. The lambda computing the last draw then takes the draw count as a parameter instead of reading LOTTO1.AnzahlZiehungen, since each series has its own length. Afterwards the window still continues with Wednesday A. It should only go through the menu's series option when sa is not already 2, so no reload happens without need. Series switches from windows should go through platform/Menue.h. frmTA::Bezeichnung47_Click currently calls the menu and then falls back to setting Spielart and reloading itself. That becomes a single call there.

For edge cases, a missing file for the other series should be reported through Meldung and leave the local history with AnzahlZiehungen 0, returning false. The second count then has nothing to add instead of failing. A record that cannot be read gets the same treatment. The range clamp in the lambda must use the count of the history it applies to.

The small helpers belong with the data as well. Jahr, Woche, JahrWoche and DatumVon become DrawHistory members instead of free functions taking a history. Jahr and Woche return 0 for an index outside the arrays. JahrWocheText formats a year and week as "jjjj/ww", and Serienname moves into this header. That lets frmTA, Tippvergleich and frmSSA drop their own switch statements and hand-built Format calls. Serienname must keep the exact strings, including the trailing blank in "MITTWOCHSLOTTO ". Every caller of the old free functions has to be moved over, and any remaining caller still needs a look.

Tests should pin several things. ZiehungenLesen on a folder without the file returns false with zero draws and leaves LOTTO1 unchanged. Reading series 3 into a local history after LOTTO1 holds series 2 keeps LOTTO1.Spielart and its draws as they were. Serienname returns the three exact strings for Spielart 0/1, 2 and 3. Jahr and Woche give 0 out of range. I also need to decide and fix in a test what JahrWoche and DatumVon produce for an index outside the arrays.